The source tree does not follow one formatting style. In the layout-hint tests several table entries and assertions run well past the project's line-length limit. Other files mix two-space and four-space indents, put opening braces in different places, or pad trailing comments by hand. Running the project's formatter therefore rewrites files nobody meant to touch, and real changes get lost in whitespace noise. I want the whole tree to match the formatter's output exactly, so that a format check reports nothing. No test case, message text or behaviour may change along the way.

In this test file most of the long lines are in the table-driven tests. The loop in HintsNamingAControlThePanelLacksRefuseThePanelAndNameIt opens a braced list of Case values on the for line, and two of its entries are wrapped by hand. MalformedHintsRefuseThePanelAndSayWhatIsWrongWhere has entries whose raw-string layout and expected message, written side by side, also run long. The same is true of two EXPECT_NE calls in LoadPanelSaysWhyItRefusedAndForgetsItOnceALoadSucceeds that chain a streamed message after find(...). Nothing here is wrong as C++. The formatter simply disagrees with the layout, so every run of it produces a diff.

The cause is that code was written or hand-wrapped without running the configured formatter. The other files show the same drift in other shapes: the options test uses two-space indentation and keeps its opening brace on the signature line, and the Control struct's trailing comments are aligned by hand across blocks, not the way the formatter aligns them. This is a tree-wide cleanup. I will apply the formatter to every affected file rather than patch this one file by hand.

I could wrap these lines myself, put the tables between clang-format off and on markers, or raise the column limit. Hand-wrapping drifts again the next time someone edits. The markers would leave unformatted islands that need upkeep. Raising the limit only hides the problem and still leaves the indentation and brace differences in the other files. Accepting the formatter's output as it is gives one source of truth, even where it packs two Case entries onto one line or moves a list onto its own line after "for (const Case& c :". It can also realign a comment column in a way that looks a little less neat.

The real risk is changing content while changing layout. Every expected message, such as "layout.buttons[1]: \"EXIT\" is placed already, at layout.quit" or "control TIMER: no callback \"MB_COM\"", is a fragment searched with find. Each raw-string layout such as R"({"quit": "exit"})" is fed straight to the parser. If a literal were split, or whitespace put inside a raw string, a case would quietly test something else. I will check that the formatter only breaks lines between arguments and between list entries, never inside a literal. The comment that explains why "exit" differs from "EXIT" must stay next to its case.

Apart from this file, the options test needs reindenting. The long argument list there will probably end up one token per line, because the formatter gives up bin-packing that call. The panel layout test loop, the state-file test's long EXPECT_NE and streamed write, and the comment alignment in the Control and SectionHint structs also change. Any other file the formatter touches belongs in the same sweep, so the check comes out clean everywhere and not just in these files.

No test is added, because no behaviour changes. What has to hold is that the same tests still compile and pass with the same case tables, in the same order, with identical strings. A second formatter run over the tree should then report no differences at all. That idempotence is the real guarantee that this churn does not come back.